The rendering benchmarks give misleading or untidy results. RegionFromSkin registers its own statistic named "median" even though the benchmark library probably reports a median for repeated runs already, so the aggregate output may show two median rows. The TextLine benchmark says it draws a 40-character line, but the string is actually 41 characters, so its timing does not measure the case the file's header describes. The file also relies on standard algorithms without including their header, and some long lines break the usual formatting. The output should be clean and match what the comments claim.

RegionFromSkin is set to 5 repetitions with aggregates-only reporting, and it also attaches a lambda statistic called "median" that copies the timings, sorts them with std::sort and takes the middle element. I believe Google Benchmark already computes mean, median, stddev and cv for repeated runs, so this lambda probably duplicates the built-in median under the same name and muddles the report. I should check how the installed library version handles a clashing statistic name, but either way the lambda adds nothing. The simplest fix is to drop it and keep the unit, the repetition count and aggregates-only reporting exactly as they are. That is better than renaming it, which would still leave two medians.

TextLine's comment and the file header both say 40 characters. Counting "Entschuldigung, wo ist der Bahnhof, bitte" gives 41, because of the comma after "Bahnhof". Removing that comma brings it to exactly 40 and keeps the sentence readable. That is the least disruptive way to make the workload match its description, and it is better than rewriting the comment to say 41. The glyph-cache warm-up call uses the same string, so it stays consistent with the timed loop.

MakeSkin calls std::max, and the file has been using std::sort without including <algorithm>. It probably compiles only because some other header pulls it in, so I include it explicitly. Once the lambda goes std::sort is no longer used, but std::max still is. I also rewrap the long hole and colour expressions in MakeSkin and split the BENCHMARK chain one call per line. The pixel logic does not change. To check the result, I will build and run with repetitions and confirm that RegionFromSkin reports a single median, and that the "rects" counter and the text line are otherwise unchanged.